The two credit lines next to the ring ("Diroraziv" and "superfici matematiche in movimento") currently overlap the moving leg of the logo as it animates. That makes the text hard to read and clutters the logo. The credits should sit clear of the leg's path and still stay inside the window.

drawCredits right-aligns each line by measuring its stroke width at a scale of 0.08 and translating to x = -30 - width, so each line ends a little left of the ring. Vertically, line i goes at 4 - 14*i. That puts the first line at 4 and the second at -10. The leg, whose size comes from legLength, probably sweeps through that band near the top line, so the text collides with it during the animation.

The least invasive fix is to keep the right alignment and the 14-unit line spacing and shift both lines down by the same amount, moving the base from 4 to -6. I'm not changing the scale or the horizontal offset, because the alignment against the ring already works and a smaller font would hurt legibility. The lowest line is now at -20, so I still need to check that it stays inside the window's projection bounds. I also need to check the whole leg sweep, not a single frame, to confirm there is no overlap. I'll update the comment to mention the leg.